Sheets of copies only ever hold the photograph the way it stands. On some paper a passport photo fits more often lying on its side, and a photo too tall for the paper might fit turned, but neither is possible today: the user gets fewer copies, or no sheet at all. When the user asks for it, copies should be turned a quarter clockwise, but only when that fits strictly more of them. On a tie, or without the request, the sheet should stay exactly as it is now.

BuildSheet lays out copies of the source only in its own orientation. CountCopies already reports two figures, upright and turned, so the other orientation is measurable. Nothing uses the turned count to choose a layout, though, and no parameter lets the user ask for it. The cost is real. For 35 x 45 mm at 300 dpi (413 x 531) on 10 x 15 cm paper (1181 x 1772) with 20 pixels of margin and 10 pixels between copies, 2 x 3 fit upright but 2 x 4 fit turned. In the worst case the source is too high for the paper and the verdict is SourceTooLarge, even though turned copies would fit.

The rule I want is narrow. Turn only when turnCopies is set and the turned count is strictly greater than the upright one. A tie keeps the upright layout, so nothing changes for anyone whose sheet is already as full as it can be. With 50 pixels between copies, both orientations give 2 x 3, and turnCopies set must still produce the same bytes as the upright sheet. When upright fits none but turned fits some, the rule has to reach the verdict as well: the result should be Fits, not SourceTooLarge. The turn itself has to be pinned to one direction. I am choosing a quarter clockwise, so the turned pixel at column x and row y from the bottom is the source pixel at column w - 1 - y, row x. Rows are stored bottom up with RowStride padding, so the turned image's stride follows its new width.

The tests compare whole sheet bytes against ReferenceSheet, with layouts worked out by hand. For that I need a helper that builds the expected turned picture independently: a picture of h x w filled through PatternPixel using the mapping above. It must not reuse whatever rotation code the builder uses. The expected layouts are exact, so the cases carry the full SheetLayout rather than checking only that the counts are right.

The cases are these. With distance 10, turnCopies set gives the turned picture in a 2 x 4 layout, and turnCopies unset gives the source in 2 x 3. With distance 50 and turnCopies set, the result stays upright. I also assert the CountCopies figures behind these cases, 6 and 8, then 6 again turned. For the tall case I use a 100 x 400 picture on 600 x 300 paper with no margin or distance. That gives SourceTooLarge without the flag, and Fits with a non-null sheet when it is set. CountCopies reports 0 upright and 3 turned. Every sheet and picture is released.